A hub snapshot that stops partway leaves the model folder looking complete. This happens after a quit, a kill, a lost connection or a download that fails for good. Later code may then take a half-downloaded folder for a usable model. Snapshots should leave any folder they have not finished visibly unfinished, at whatever point they stop, and the next snapshot should complete it and clear that state.

Retry waits should end promptly on cancellation. Downloads should also go under the application support area instead of the user's Documents folder.

Today `snapshot` walks the listed files in order. For each file it checks whether the destination is already a regular file of the listed size, and if not, downloads it through `downloadWithRetries`. If the size does not match afterwards, it deletes the file and throws. Nothing on disk records that the set as a whole is incomplete. If the process stops after the first file, the folder holds some real files and simply lacks the rest. A reader checking only for the folder, or for a few files, cannot tell it apart from a finished snapshot. The cause is that completeness exists only in the loop's memory.

My fix is to mark the unfinished work on disk before any bytes arrive. The unfinished-downloads helpers are probably in UnfinishedDownloads.hpp, and their exact behaviour still needs a check. Before the loop I compute every file that is not yet present and call `reservePartialFiles` on the whole list, so every missing file gets its partial file at once. If reserving throws a `foundation::FileError`, I surface it as a `HubError` with the fileError case, like other file problems.

Marking files lazily, one at a time as each download starts, is not enough: a stop between files would leave the later ones unmarked. So the reservation has to cover all missing files at the start. I pull the present-check into a small `isPresent` lambda so the pre-pass and the loop share one definition.

A failure inside a single file is the harder edge. The net layer may remove the partial file on error, and the size-mismatch branch deletes the destination itself. Either way the folder could lose its marker. I wrap the download and size check in a catch-all. If the destination does not exist after the failure, I re-reserve its partial file and rethrow, so any failure leaves the folder marked.

The other edge is stale markers. If a partial file's path is not in the current listing but matches one of the requested globs, the listing no longer holds that file, and no future snapshot would ever clear the marker. After the loop I go through `unfinishedFiles(folder)` and compare each path, relative to the folder in generic form, against the listed set. I call `forgetPartialFile` only for paths that match one of this snapshot's globs. Partial files for other folders or other patterns belong to some other caller and must stay.

Two smaller fixes fit here. `waitBeforeRetry` polls in a loop with 20 ms sleeps; I replace that with `foundation::sleepFor`, passing the token when there is one. The download sharing the cancellable sleep should probably use the same helper. I also move `defaultDownloadBase` from Documents to the application support directory under "Tonwick"/"huggingface"; any callers that assume the old location still need a look.

The test should stop the fake hub after one file of a multi-file snapshot. It should then assert that the fetched file exists, that the folder reports an unfinished download, and that exactly the remaining file is listed as unfinished. Then it runs a full snapshot and checks the folder is finished. It should also check that a stray partial file for a path that is gone but matches a glob is forgotten, while one in a sibling folder stays.